The Hamlib settings page and the save behind it write "Settings: …" lines into one program-wide journal. Tests have to clear that shared state, and the station window cannot be handed the run's journal. Settings changes should go to whichever journal the caller provides.

Right now HamlibSettings::Save calls the free Journal::Add for every key it changes. It also calls it for the "not kept" line before it rethrows EIniWriteError. THamlibPage::Apply calls Save with only the settings file, the axis and the rotator. The station window reads Journal::Text and Journal::Revision. Nothing can say which journal is meant, so the tests have to call Journal::Clear on the global before and after each case.

I want the journal passed in explicitly. The page constructor takes a Journal::Journal& and keeps it as a member reference; the header comment records that the journal outlives the page. Apply forwards it to both Save calls. The window gets a const reference, because it only reads the text and the revision. Save takes a mutable reference because it adds lines. Whoever builds THamlibPage and TStationWindow still needs a look so it passes the run's journal. The tests should own a Journal::Journal and check that the changed keys and the "not kept" line land in it, with the wording unchanged.